When a facility is bulldozed without the GUI hearing about it, for example because the presentation listener is a different one, any research popup or facility dialog pointing at it stays open. On its next draw it reaches for a slot that no longer exists. Such windows should close on their own, before drawing, once their facility has left the floor, whatever notified them.

Today GUI_FacilityDialog and GUI_ResearchPopup go away when a removal notification reaches the GUI. That is what the existing part of ABulldozedFacilityClosesItsDialogAndPopup covers. The anchor still holds the slot pointer, though. If the removal goes to some other listener, nothing closes the window, and Draw dereferences the slot through DrawLink and the highlight code. Relying only on notifications is fragile, so each window should check for itself. I'll give GUI_FacilityAnchor an IsGone query that searches SlotQueries::GetAllSlots for the stored pointer. It compares addresses and never dereferences, so it still works after the slot is freed. An anchor with no slot counts as not gone. Both window classes then override Update: if the anchor is gone, clear s_open when it is this window, call Close, and return before GUI_Dialog::Update. Doing it in Update means the window closes before the frame's Draw.

For the test, I place a second office, open a popup on it, and swap the presentation listener to m_game->listener while I remove the slot. Then I restore m_listener. After one frame, GetOpen must be null. After another frame the window list must be empty, which probably allows for the close being deferred by a frame.